The page's message channel is reachable from every frame in the page, so a frame embedded in our page can post command calls and have them run as if our own page sent them. Only calls from our page's top frame, through its bridge script, should start anything.

Right now dispatch_message parses the message and, if it is an object with a string or integer id and a cmd, looks up and runs the command. It never checks where the message came from. The bridge channel is visible to every frame, so origin alone cannot tell our script apart from a nested frame. I'll have the caller generate a per-page value and pass it both to bridge_user_script, which embeds it and includes it in every posted message, and to dispatch_message. Dispatch then drops any message whose `token` is missing, not a string, or not exactly equal. An empty expected value must also drop everything, so an unset token never matches an empty one sent by the page. The check runs before the id check, so nothing is answered and no handler starts.

The other place that wires up the channel still needs a look, to generate the value and hand it to both sides. The tests need a helper that signs messages for the existing cases. A new test should feed messages with no token, a wrong one, an empty one, an array, and one with trailing whitespace. It should also send an empty token when an empty one is expected. It must pin that no script is sent back and handler_runs stays zero.